"Add to Favorites..." for the browser page and for a news item writes a shortcut straight into the desktop's favorites folder. The user cannot choose its name or the subfolder it goes in, so every shortcut lands at the top level under the page title. "Organize Favorites" silently does nothing when no file manager opens the folder, and it also stays silent when the folder cannot be made. The command should ask for the shortcut's name and let the user pick a folder from the existing subfolders. Both commands should tell the user when they cannot do their job.

Today the add dialog only knows the RSS favorites store. Its constructor takes a TDataModule, titles itself "Add to RSS favorites...", and fills its tree from FavoriteFolderRows. OkClicked writes through AddFavoriteEntry after the duplicate-name question. The desktop side never uses a dialog. AddPageToSystemFavorites and AddItemToSystemFavorites call AddToSystemFavorites directly with the title and address, so the user has no say in naming or placement. OrganizeSystemFavorites hands the folder to QDesktopServices::openUrl and ignores whether anything opened.

The form already has the widgets this task needs: a name edit, a "Create to" toggle that shows a folder tree, and an OK button enabled only while a folder is current. Writing a second dialog would mostly duplicate them. So I'll give TAddFavoriteForm a second constructor that takes the shortcut folder path, with the shared layout moved into Build and the shared first-item selection moved into SelectFirstFolder. Because the dialog can now exist without a data module, dm_ becomes a pointer. The desktop variant gets its own window title ("Add to Favorites") and object name, and a note saying the page goes to the desktop's favorites folder. Its tree has one root item labelled with the Favorites menu text, with the ampersand stripped and the text trimmed.

Under that root I walk the real directory tree with QDir. The walk keeps only directories, skips dot entries and sorts by name ignoring case. Each item stores its folder path with a trailing slash in a new kPathRole, next to kKeyRole. Loops are the edge case: a store whose folders form a loop was already capped at kMaxDepth. On disk I also pass NoSymLinks so links are not followed, and I reuse the same depth cap.

In OkClicked the desktop branch goes first when shortcutFolder_ is non-empty. It calls WriteShortcutFile from sharing/favorites_files.h with the chosen folder, the trimmed name and link_. If that throws, the message is shown and the dialog stays open; otherwise it accepts. The resulting path is kept in writtenFile_. I don't add an overwrite question on this path yet; what WriteShortcutFile does with an existing file still needs a look.

In the commands, both add entry points go through a new ShowAddShortcutDialog. It trims the address and returns if it is empty, and refuses addresses IsFavoriteAddress rejects. If the favorites folder is unset or cannot be created, it reports "The favorites folder could not be made." Otherwise it opens the dialog and rebuilds the menu only on accept. An AddDialogHook lets tests drive the dialog instead of exec. Organize switches to OpenFolderOnDesktop from a shared desktop_launcher unit and reports NoFileManagerText when nothing opened. That unit also takes over SetDesktopLauncher and OpenMailAddress from share_commands, and the launcher gains an "ended" callback. Mail therefore becomes callback-based and now tells the user when no mail program exists. RunBlogTool with no tool set up offers to configure one.

The test should set a temporary favorites folder containing a Work subfolder and call ShowAddShortcutDialog with "Page title" and an https address. Through the hook it should check that the title is "Add to Favorites", that only Work is offered under the root, and that the name is prefilled. Then it renames the shortcut, picks Work and presses OK. It should expect the file "Kept page.url" in Work and no message box. For organize, a fake launcher that reports failure should record an xdg-open of the folder and exactly one NoFileManagerText box.